The version-string parsing code and its tests do not match the project's formatting conventions. Short chained stream expressions are split across several lines, and the switch in `takeField` crams each case onto a single line. The code should be reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a pure formatting pass with no change to behaviour. Today, `logUnexpectedField` breaks its stream chain over three lines even though it fits on two under the project's column limit. That limit is apparently wider than the old wrapping assumed. The switch in `takeField` puts each case label, assignment and `break` on one line, which the formatter rejects; it wants each statement on its own line. The test file has the same problem: the `Case` initializer list and the expected-log vector are wrapped more tightly than the wider limit requires. The simplest fix is to run the project's formatter rather than hand-edit these spots. Hand-editing would just drift again.

Nothing semantic may move. The log message text "ExtractVersionstring: Unexpected field ... in version string ignored." stays identical, because `LogsUnexpectedFields` compares it exactly. The field assignments for h, p, s and v and the default case still map the same way. The existing tests are the guard here. If they still pass unchanged in substance, the reformat has not altered behaviour. No new test is needed.